The converter can only write C/C++ source text for the arrays. For large inputs, compiling that generated source is slow and heavy, and users would rather have a ready object file (COFF .obj or ELF .o) that they can link directly, with the header still written beside it. Today there is no way to ask for that. The converter should be able to write the arrays into an object of a chosen format instead of a source. This should work for separate and combined runs, and the lookup table (--index) should keep working alongside it.

Right now each PendingOutput holds a source path and a header path, and convertInto always opens the source through ensureOpen before it writes an input. Every array goes through writeArray into that text file. Nothing in the converter can carry a second kind of output. So the object format from the request needs to reach PendingOutput, which then gets its own object path, an AtomicOutput for the object file, and an ObjectWriter. The object path comes from objectFileName, which swaps the extension for .obj or .o.

I am giving the constructor a format parameter that defaults to ObjectFormat::None, so existing callers keep their current meaning, while convertSeparately and convertTogether pass request.object.format. I am not adding a separate object converter. Staging, headers, banners and failure reporting all already run through PendingOutput, and a parallel path would duplicate all of it. I also want an objectStarted flag separate from sourceStarted. With objects, the source may only exist to hold the index table, and convertTogether has to write the index when objects started even if no source did.

Objects also have limits that text does not. An input may be too large for the object's header room, so objectTakes reserves that room when it opens the object and refuses such inputs. writeObjectArray handles alignment and the terminator. Tests should check the following: .o versus .obj naming; a combined run with --index producing an object plus a source that holds only the table; an oversized input being skipped with a failure while the others are kept; and a failed object leaving the previous output in place.